The keyboard tests check only that each Tab stop is drawn and named, and that the sidebar column is never a stop. A screen's scrolling page or list frame can still take focus and do nothing, and Tab can jump back up or leftwards within a screen. The tests should catch both, because a keyboard user depends on Tab following the order the screen reads.

Today the Tab walk in the keyboard test only rejects a stop whose object name is "sidebarScroll". Every other pane slips through, such as a destination's page inside its scroll area, even though as a focus stop it does nothing and rings a whole region. I want one general rule in the shared lane header that both walkers can use: a pane is any QAbstractScrollArea that is not a QPlainTextEdit or QTextEdit. Text fields are scroll areas too, so they must stay allowed.

For reading order I need each widget's position in the window as if nothing were scrolled. Focusing a control can scroll the page, and raw window coordinates would then shift between two stops. So when I walk up to the window, I skip the offset of any widget that is the direct child of a scroll area's viewport. The order rule has two faults. The first is a stop on the same line that stands to the left. Two stops share a line when their vertical overlap is at least half the shorter height. The second is a stop on another line that stands above and also starts left of the previous stop's right edge. A stop up and to the right starts the next column, so that is allowed. A slack of 4 pixels absorbs small misalignments. The check applies only when both stops sit inside detailArea and the previous one is still visible. That keeps out the sidebar column and the wrap round Tab makes. The fault message carries both rects so a failure says where each stop stood. The calendar test needs a task and a milestone today so the day really has more than one stop to order.